The browser tree test harness keeps its own private versions of several test chores: the fake volume list, the code that clears the static artist/genre state on BrowserTreeItem, and the code that puts a track with a given artist into the library. The same chores also show up elsewhere, for example in a benchmark that fills the library with many artist tracks. These copies can drift apart. The harness should use one shared helper for these chores so every test and benchmark sets up and resets state the same way.

Right now this harness defines fakeVolumes() as an inline function holding a static QStringList. resetArtists() takes BrowserTreeItem::artist_mutex, clears artist_set, and sets repopulate_artists and repopulate_genres to false. addTrack() builds a dj::dbase::Track from a QFileInfo, sets COLUMN_artist, and calls library()->m_allTracksInsert. The benchmark does its own track construction in the same way. Other tree tests probably need the same reset and track insert too. With a private copy in each place, a new static on BrowserTreeItem could get reset in one copy and not in another. That kind of leak between tests is hard to trace.

So I'll move these bodies into a small support header under a browser_tree_test namespace and include it here. I'll keep the fixture's names as thin forwarders (a using-declaration for fakeVolumes, one-line resetArtists and addTrack) so the existing tests need no edits. fakeVolumes has to stay one shared static, so the fake volume lister and the tests keep seeing the same list. The reset still has to hold the mutex while clearing the set. The benchmark gets its own library-building helper, since it also sets HOME and XDG_CONFIG_HOME. The existing tests are the check here: they should pass unchanged, and TearDown should still leave the artist set empty and both repopulate flags false.